The tests for the command-line tool carry long comments that mostly retell what the test names and assertions already say: Tag then Check, report on standard output alone, exit 2 with the reason on standard error, the stop line and exit 128 plus the signal. The same wordiness runs through the other test files, and the walk tests keep a private copy of a walk-order helper the shared fixtures nearly provide. The comments should be cut to what the code cannot say for itself, such as the numbered faults, and the test code kept short, so the suite reads quickly and stays in step with the code.

The header of this test file opens with the idea that the built binary runs in a real process, then lists arguments, standard output against standard error, and exit status. One line saying it is a real process and a few lines end to end is enough. Most per-test comments are similar. Above tagThenCheckFolder, the comment restates exit codes 0 and 1 and the job counts, which the data rows and QCOMPAREs already show, so it can go. Above troubleExitsTwo_data, the parts that matter are the fault numbers 9, 7 and 11 and their one-phrase meanings: escaped diagnostics, /proc not walked, and an OpenSSL with only the base provider having no SHA-256, giving a message rather than an abort. The exit status and standard-error text are asserted below it. The progress and signal comments can each lose their second clause, since "standard output carries the report alone" and "exit 128 + the signal" are checked by the assertions.

In progressOnATerminalOnly, the pty master is drained with a loop that appends to a mutable copy of result.err until read returns nothing. I can make err const and build it in one expression: result.err plus what a single non-blocking read of up to 4096 bytes returns, with qMax clamping a -1 from read to an empty append. That removes the loop and the mutable copy.

The single read has an edge case I need to check rather than assume. It only captures what one read returns, at most 4096 bytes, while the old loop kept reading until nothing was left. The test asserts err.endsWith("\r\x1b[K") when the line is shown, so if the progress output on the terminal side ever goes past what one read returns, the erase sequence would be cut off and the test would fail, or give a misleading result. The run is over a small folder, so the output probably fits, but I should confirm that before relying on it. When no terminal is attached, read fails with EAGAIN, qMax turns that into an empty append, and err is result.err alone, which is the intent.

The other test files get the same trimming, and the walk test's private walk helper is replaced by fixtures::walkOrder with an optional onVisit callback. Those callers need a look so their behaviour stays the same. No new assertions are needed. The existing checks on exit codes, the ending of standard output, and the erased progress line are what must still pass unchanged.